Pre-faulting pages ahead of a large write only works for memory our zero buffer owns. Output buffers that come from elsewhere, such as caller-supplied arrays, still take their page faults one by one mid-write. Any writable byte range should be able to be pre-faulted the same way.

Today only ZeroBuffer::prepare_write populates pages for writing, and it works on the buffer's own mapping: it takes offsets into data_ and clamps the end to mapped_. Memory handed to us as a raw pointer range has no such owner, so there is no way to ask the kernel to fault it in before a write. I want a free function that takes begin and end pointers and calls madvise with MADV_POPULATE_WRITE. The callers, probably the paths that fill caller-owned outputs, still need a look, and the header needs a declaration next to ZeroBuffer's.

Unlike prepare_write, I cannot assume the range sits on page boundaries or that the memory around it is ours. So I round begin up and end down to page_size() and cover only the whole pages that lie inside. Pages at either edge that hold someone else's data are never touched. A range shorter than a page, or one inside a single page, gives first >= last, and then I skip the call. I ignore madvise's result, as prepare_write does, because populating is only a speed hint. A test should run it on empty, sub-page and unaligned ranges and check that the bytes inside and around are unchanged.